Today every new Direct3D 9 device creates a fresh OpenGL context and compiles its fixed-function programs again. When the game restarts, it releases its device and makes a new one, and this rebuilding takes up much of the device start-up. The context and programs should instead carry over from a released device to the next one. The new device must still begin in the same clean default state as a freshly created one.

At present Start makes the context, builds the framebuffer and sets the default states, and the destructor probably deletes the context outright. The cost sits in making the context and compiling the fixed-function programs, which a restart pays again. I will keep the last released device's context and its pipeline in a single parked slot. The next Start takes that context and falls back to making one. I prefer this to a global shared context, because it keeps ownership simple: one device holds the context at a time, and it parks the context when it goes. That only happens if Start succeeded, which is why I add m_bStarted. A context from a device that failed to start is not fit to hand on, so it gets deleted. The destructor splits into DestroyDeviceObjects, then ParkContext or DeleteContext.

The taken context still carries the old device's raster states; deleting the device's objects already unbound its bindings. I reset the bindings all the same and each raster state to a new context's default, and set viewport and scissor to the window's size, so that nothing of the old device can show. The parked context goes when SDL video shuts down. Deleting it also deletes its programs, so the pipeline must forget them first. Tests should pin down several things. A second device reports the same PipelineProgramCount without PipelineProgramsBuilt growing. HoldsReleasedContext is true between the two devices. The states read back as defaults.